Pressing DELETE on a part page while it shows a name that stands for no file, such as "[default]" for the start-up sound or "<FILE ERROR>"/"<FILE DAMAGED>" after a failed load (also under a category, like "Bass/<FILE ERROR>"), can still lead towards deleting a file with that made-up name. It should instead say "NOT DELETED" with "no preset file", open no delete confirmation, and leave the shown name as it is. Otherwise the user is asked to confirm deleting something that was never a preset.

Right now the DELETE handler in OnButton decides "nothing to delete" only when document_path::MakeRooted refuses the loaded path. That catches names like "..", but placeholders such as "[default]" or "Bass/<FILE ERROR>" probably root to an ordinary-looking path, so the page goes on to the delete popup with deletePath_ set. StoreCurrentPreset already knows about these reserved forms. It checks whether the path or the name is empty or starts with '<' or '[', so that a category prefix on the path does not hide the placeholder in the name.

I'll move that test into one helper in the anonymous namespace, StandsForNoFile, which is true for an empty string or one whose first character is '<' or '['. Store then calls it on both path and name, and DELETE calls it on name before trying MakeRooted. I test name and not the shown path because, under a category, the shown path starts with the category and not the placeholder. If either check fails, the existing "NOT DELETED"/"no preset file" message comes up, guarded as before by PopupBusy. Sharing one helper keeps save and delete agreeing on what counts as no file. Adding more cases to MakeRooted would instead mix path checking with how the page displays things.

The test should loop over "[default]", "Bass/<FILE ERROR>" and "Bass/<FILE DAMAGED>". For each one it checks that the delete popup timer stays at 0, DeletePath() is empty, and the message title and footer match. After the message is dismissed, the name area should paint the same pixels as before. An existing Bass/Sub.preset must survive the whole loop.